The peer scene's per-source description struct is called `SourceSpec`. The name reads like a specification or standard, not the setup data for one looping source. I want it renamed so the header, the scene constructor and the mixing benchmark all use a clearer name consistently.

Right now `softpeer::SourceSpec` holds one source's data: its buffer pointer, frame count, channels, rate, pitch and x/z position. `Scene`'s constructor takes a vector of these, and `MixOpenALSoft` in the benchmark builds a `specs` vector from `Voices(n)`. This is purely a naming change. I'll call it `SourceSetup` because each entry sets up one buffer and source. The fields, their order and the aggregate initialization stay as they are, so the brace-initialized `push_back` keeps working unchanged.

The struct definition and the `Scene` declaration in the header, the constructor definition and its range-for loop variable, and the benchmark's local vector all need updating. I'm also renaming the locals from `specs` to `setups` to match. I still need to search the project for any other use of `SourceSpec` so nothing fails to compile. There is no behaviour to test: the build compiling and the benchmark running as before is enough.